Scanning points, polygons and edges on large meshes costs more than it should, because fixed work is repeated for every element visited. Building each element's id is part of that work. Scans should get faster while every id stays exactly the value it is today, so that hosts, tests and tools that hold or compare ids see no difference.

Every scan fills in an id per element, through calls like `s->pointId(i)` and `s->polyId(i)`. These probably end in the static helpers `pointIdOf`, `polyIdOf` and `edgeIdOf`. Today those helpers are only declared in the class; their bodies live out of line, probably in a source file. The compiler cannot inline them into the scan loops, so each element pays for a function call just to pack a few bits. I will define them in the header. They will share one packing helper that puts the generation from bit 34, the slot from bit 2 and a two-bit kind tag (1, 2 or 3) in the low bits. Keeping the three public names means callers need no changes. In the same round I am caching the layer-set check in the scans, since elements come in runs of one layer.

The layout must match whatever the out-of-line bodies do now. I still need to check that, and any code that decodes ids must agree with it. The old definitions must go, or the build will fail with duplicate definitions. The cast goes through `uintptr_t`. Whether shifting the generation to bit 34 keeps it on 32-bit builds needs a look, because that behaviour should not change here. A test should pin down exact id values for a few slot and generation pairs of each kind, that the three kinds never collide for the same slot and generation, and that ids decode back to their slot and generation.